On the visitor frame at its narrowest, a text field beside its caption shows only part of its text. A cashier reading an address back to a guest sees it cut off. Where a field cannot show its whole text beside its caption, the caption should stand above the field and the field should take the row's full width. This must also hold after a visitor's data loads or a text changes.

Today UpdateColumns switches the two columns between side by side and stacked, based on the frame's width, and sizes each part to its content; it runs from resizeEvent. Each row that AddRow builds keeps its caption beside the control whatever the room. A long address in a QLineEdit therefore reads cut at the least size. I will keep a record of each text row's box layout, caption and line edit in the header. UpdateColumns can then compare the width of the fields' column with what the caption, the spacing and the text's width need, and flip each row's direction. I judge by the column's viewport width and not by the row's own width, so that restacking a row cannot feed back into the width it was judged by. Empty fields are measured by their placeholder.

The text can change without any resize, through typing or a visitor being loaded. The content of either part can also grow, for example when passes load, and in the stacked layout each part must then take its new height. So I need an eventFilter for LayoutRequest on both parts' widgets, plus a textChanged hookup. Both go through ScheduleColumns. It guards with fColumnsPending and runs UpdateColumns once on a zero timer, which avoids relayout storms and re-entering the layout from inside a layout event. A test should pin down that a long text stacks its row at narrow width and returns beside it when there is room.